Every label and border on a form currently gets its own child widget. Most of a window is these, so the window carries many widgets. Labels and borders should instead be drawn directly by the container they sit on. They must still update when a property changes, and tests and callers must still be able to find where such a control lies and how its caption is aligned.

Right now FormView::controlChanged only forwards a property change to binder_.apply when builder_ has a widget for the control. Once labels and shapes become items on their container's Surface, that lookup returns null, and their changes would be dropped without notice. So I need a second branch: when there is no widget but builder_.surface(&c) returns one, that surface hands the change on to itself. The Visible/Frame panelShown call stays as it is. FormView is also a container, the top-level one, so it needs a paintEvent that asks builder_.surfaceOf(this) and paints that surface over the exposed region. FrameWidget gets the same treatment separately.

Tests and callers used widgetFor to locate a label. That gives nothing now, so I'm adding paintedItem(name, index). It returns the host container, the item's rect and its alignment, and it goes through builder_.itemFor so that a panel's pending items get made first. It returns nullopt for an unknown control and for one that still has a widget, such as a caption written over a picture. A test should check that a label's rect and alignment come back correctly, and that changing its caption repaints the label.